The probes that read their lists from an outside tool, such as Time Machine local snapshots, Homebrew cleanup and the iOS simulators, fail silently when the tool does not answer in full. If the tool hangs past its time limit or stops partway, the scan shows fewer items or none, and the user cannot tell that something is missing. I want each of these probes to report, next to its items, a short localized warning when its answer was incomplete. The warning should say what may be missing and suggest scanning again. The results should no longer look complete when they are not.

Right now simulatorItems, homebrewItems and SystemData::snapshots each return a plain QList<Candidate>. simulatorItems calls Shell::run on xcrun twice, once for "simctl list devices -j" and once for "simctl runtime list -j", each with a bare 30, and passes whatever comes back to runJSON. A run that times out or is cut short looks the same as one that produced nothing, so the caller sees no items and has no reason. The return type has nowhere to put that reason. I am replacing it with a ProbeFindings value that holds the items plus a list of warning strings, and I expect the snapshot and Homebrew probes to move to the same type.

In simulatorItems I am routing both listings through one local lambda. It runs the tool with a named listingTimeLimit of 30 seconds. If the result is not complete, it adds a single ToolWarnings::incompleteAnswer message, in Italian and English, and only if no warning is recorded yet. That way, when both listings fail, the user reads one sentence and not two. When a run is incomplete the lambda returns nullopt and does not parse partial JSON, so a half-written listing cannot create rows. The early return for a missing devices folder or tool still gives empty findings, because there was no answer to call incomplete. Building the message in one shared helper avoids each probe wording its own variant.

The tests then need .items wherever they used the list, across the snapshot, Homebrew and simulator suites. Their current expectations on items stay as they are. A new pipeline test should make sure names and details coming from probes are escaped exactly once on the way into the scan. Later tests should check that a tool which times out gives exactly one warning and no items built from partial output.